In a long log there is no way to mark the lines that matter and come back to them. A user reading through thousands of lines wants to flag individual lines, jump from one flagged line to the next, keep flagged lines on screen even when the current filters would hide them, and find the same marks again on reopening a file. Marks must not end up on the wrong lines: when the file is truncated, rewritten or replaced, the old marks should be dropped rather than left pointing at unrelated text.

The main controller owns the chain for an open log today: line provider, LogModel, FilterProxyModel, Searcher, format and current row. A new chain is built on each loadLog() and swapped in from the top down. Nothing in it records which lines a user cares about. I want a LineMarks object per open log, owned next to the model, so its lifetime follows one loadLog() like the model's does. It gets a public accessor for the window's actions and is handed to the proxy through setLineMarks, so marked lines stay visible whatever the filters decide.

Marks name lines by their position in the log. A plain modelReset is not enough reason to clear them, since a reset can also mean only that the parsing changed. So I compare LogModel::contentVersion() and clear only when that changes. That handler is connected after the proxy is created, so the proxy has finished its own reset by the time the marks go. For persistence, a MarkKeeper ties the config, the path, the model and the marks together. It makes no sense for standard input, so that member stays null when isStdin(). It has to be reset before the rest of the old chain is torn down, because it refers to the old model and marks.

The window needs toggle, next, previous and show-only-marked actions in the table's context menu. Tests should check that marks are dropped when the log is replaced, kept while the file keeps its lines, and that marked lines stay shown and can be stepped through in order.